The benchmark report's timing for the hardest arguments is noisy. For pairs within 2^-90 of a tie, the program times the second-level argument loop and reports the slowest such pair in microseconds, together with its level count. Today that figure is an average over 20 repetitions, so a single preemption, cache miss or cold start inflates it, and the "slowest" pair is often just the one that got unlucky. The wanted outcome is a per-pair timing that reflects the loop's real cost and stays stable from run to run. The printed summary should also say how the figure was obtained.

Right now, when a pair's distance is below 0x1p-90, trudne_pary starts the steady clock once and runs dokladnie::argument_drugi_poziom 20 times. It divides the total by 20 and keeps the largest such mean in najdluzej, along with ile_poziomow in poziomy_najblizszych. A mean over one stretch of time takes in every interruption during that stretch. Since we then pick the maximum over pairs, the outliers win. The report ends up ranking scheduler noise rather than the fixed point's work on deep ties.

I'll time each of the 20 calls separately and keep the minimum. The minimum is the usual estimator for "cost without interference", and taking the maximum of those minima across pairs is then meaningful. A median is another option, but it needs the samples stored and sorted for little gain in a report line. Averaging more repetitions only dilutes the noise without removing it. The running minimum starts at INFINITY and uses std::min, so I'll include <algorithm>. There are always 20 iterations, so the infinity never survives into the comparison with najdluzej.

One side effect is that per-call timing makes the clock overhead a larger share of each sample. For calls in the microsecond range this should be negligible, but it is probably worth keeping in mind if the loop gets much faster. The summary printf in main should state "best of 20" next to the level count, so nobody compares the new numbers with older averaged ones. The correctness counters (zle_argumenty, poziomy) are untouched. No unit test fits a timing line. The check is simply that repeated runs give close values for the slowest pair.